Importing rows from a spreadsheet tells the caller only how many rows were merged. Blank-key rows vanish silently. A row the list refuses when it is posted gives no row number. Users cannot tell which sheet rows were added, changed or skipped, or why.

Today MergeCaptionRows returns a bare int count. It skips a row with a blank key without any trace. It raises EDumoError "在列 %s 中有非法数据！" when a field refuses a cell, and that error carries no row index. It posts each row itself, but a refusal from the list's own checks surfaces without the row that caused it. The other importers, MergeImportRows, TfrmIBarcode2 and TImportPile, are moving to a shared TImportReport from imports/ImportData.h. So this header should return that too rather than grow its own out-parameters.

The loop needs a row counter. A blank key is recorded in Refused with the key caption plus "为空". Added and Changed are told apart by whether Locate found the key. Cell and key errors become EImportRowError carrying the row. Post happens inside the try, so an EDumoError from posting is turned into EImportRowError with the list's reason. EAbort and an existing EImportRowError must pass through unchanged. Callers that used the int need updating. Tests should pin blank-key refusals with their row indices, the added and changed counts, and the row number on a refused cell or post.